Healing a group of CAD surfaces through the kernel's topology and heal entry points can give a different result depending only on the knot values each surface carries. Exporters start parameter domains anywhere, scale them freely, or leave an end a round-off away from 0. Today only the host plugin path puts surfaces on a unit domain before healing, so other callers see knot-dependent seam pairing and healed control points. The heal should give the same seams and control points, to round-off, whatever the knot values. Each surface should come back with its own knots and domain.

Right now the only place that puts knots onto [0, 1] is `UnitDomain` in the host conversion code, which `DupNurbs` calls on each picked surface. Its comment says why: the heal works on the unit square, so that its topology and result do not depend on knot values. Any caller that goes straight to `MakeTopologyZK` and `HealTopologyZK`, as the heal tests do, skips it. The seam and heal steps then run on the knots as given, and the result probably depends on offset and scale.

I am moving the normalisation into the kernel, inside `SetupStitchSrfsTopology`. That function already works on copies of each surface, so the caller's records are left alone. The new `NormalizeBndrSrfDomain` maps both knot vectors onto [0, 1] with `NormalizeKnots`. It maps umin/umax and vmin/vmax with the same arithmetic, so a domain end still equals its knot exactly even when the vector is not clamped. The host's `UnitDomain` missed one thing: it never touched the 2D boundary curves. On a kernel-side surface those curves live in the surface's parameter space, so they have to be rescaled too, which is what `PropotionCurveListCoefi` is for. The function returns -2 for a null record, a non-surface record, or a direction with no positive knot range, and it checks both directions before changing anything, so a refused record stays as it was. Once the kernel does this for everyone, the host step becomes redundant and goes. The healed surfaces must go back onto the caller's own domains, and I still need to check that the copy-back does that.

Why not keep normalising at each caller? Because every entry point would have to remember to do it, and each would need its own 2D-curve handling. Doing it once where the stitch copies are made covers the topology pass and the heal alike.

Edge cases: an exporter end a round-off from 0, such as 5.8e-16 beside a knot 0.2 away. Large offsets with tiny ranges, such as scale 1e-3 and shift 1e3, where the division loses digits. Large scales with a negative shift. Interior knots coming back after the round trip can only match to round-off relative to the size of the end values. The ends, though, should be exact.

In this test file, the existing seam-pairing test gains a loop over three knot variants: the default [0, 1], `CadKnots::Exporter`, and scale 1e-3 with shift 1e3. Its message now reports the variant, since pairing must not change with any of them. A new fixture, `CadKnotsHeal`, runs the full topology and heal on each CAD shape with noise 1e-4. It covers four variants, the fourth being scale 1e3 with shift -7. The fixture calls `CleanupTopology` in teardown, and the test needs `allocate_matrix_ih` and `matrix_free_ih`, hence the makemat include.

The test should pin down three things. First, the knots-0 run fixes a reference control net per surface, and every other variant must match it within 1e-12 of the diagonal. Second, each healed surface keeps its own first and last U knot exactly, and its vmax equals the last V knot exactly. Third, every U knot matches the exported one within 1e-14 times the sum of the absolute end values. Those exact equalities are what catch a copy-back that round-trips the ends through arithmetic instead of restoring them.